Storing a locus such as Coincidence, BogdanovTakens, an inflection locus or the transitional boundary lines currently builds a complete nlohmann::json tree for every copy. It does this eagerly, inside store(true). The JSON output for these loci should be written directly instead, and object keys should keep coming out in ascending order. This keeps the output stable while dropping the intermediate in-memory document.

Today each store(true) makes a shared copy and inserts it into Table<GeomRepresentable>. It then builds a nlohmann::json value with to_json and inserts that value into JSONTable. For Coincidence, to_json assembles nested arrays for plCurve_ and isolatedCoincidencePoints_. The key order in the output comes only from nlohmann::json sorting object keys. The header pulls in nlohmann/json.hpp just to declare the friend to_json. I want JSONTable to hold the copy itself and serialize it later through a streaming JSONWriter. To do that, each locus gets a writeJSON friend that emits beginObject, the keys and endObject, and uses writeJSONArray for point lists and lists of lists.

Because nothing sorts the keys any more, I have to write them in ascending order myself: isolatedCoincidencePoints_ before plCurve_. The header comment has to describe that order. The classification writers follow the same rule, so their own members are all named before "classif_". The same conversion applies to BogdanovTakens, UnclassifiedInflection, QuadInflection and QuadTransBdryLines. JSONTable::insert probably needs an overload that takes the shared copy, and that still needs a look. A test should check the exact byte output for Coincidence, including empty lists, and that it matches the key order the old sorted form produced.